When an annotation stream holds a coordinate outside the sound range of the page, the reader rejects the whole rect or point list, and the element that holds it is lost. The element should be kept, with each out-of-range coordinate held at the range's edge. What the engine saves should also read back unchanged, and font sizes should be handled the same way wherever they come in.

Today AnnStreamReader::Rect and Points fail both on a short read and on any coordinate that annCoordinatesSound rejects, where the bound is kAnnCoordinateLimit either side of the page. That check protects later sums and scalings, but it throws away a whole element over one wild value. Geometry the engine itself makes can also drift past the limit: a rect dragged or moved far, a tracking rect drawn with the mouse off a small page, or a typed text grown by a tall font. Such a value would save and then fail to load. I am moving to holding values at the edge rather than rejecting them, using annLimitCoordinate and annLimitRect from the rect utilities. A short read still returns false.

kAnnFontSizeLimit also leaves this header for the rect utilities, next to a helper that holds a font's height and width. Then elements, tool defaults and descriptors can share it, and this file includes that header. The annotation comment on Rect and Points needs rewording to match. Tests should check three things. A stream with an oversized coordinate loads with that coordinate at the limit. A truncated stream still fails. A value at the limit survives a save and a reload unchanged.